The graphics classes (TGraphic, TBitmap, TGIFImage) still use the Windows HPALETTE type in their palette and clipboard signatures, and TBitmap still checks for CF_BITMAP. That ties the public graphics interface to Windows types. The interface should use a project-neutral palette handle type and bitmap clipboard format, so the classes can build and be overridden the same way on other platforms.

Today GetPalette, SetPalette, LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic take or return HPALETTE. TBitmap and TGIFImage override them with the same types. TBitmap stores FPalette as HPALETTE, and TGIFImage stores PaletteHandle as HPALETTE. TBitmap also compares the clipboard format with CF_BITMAP and hands that value out. These overrides must match the base signatures exactly, so the type has to change everywhere at once. If one class keeps HPALETTE, `override` breaks on any platform where the two types differ.

So I replace HPALETTE with TPaletteHandle throughout: in the base class, in the TBitmap and TGIFImage declarations and definitions, in the stored fields, and in the helper WithPalette. I also use BitmapClipboardFormat in place of CF_BITMAP, and update the comments. The value 0 still means "no palette". The `Palette == 0` and `Value == PaletteHandle` checks depend on that, so the new type has to compare against and initialise from 0. I still need to check where TPaletteHandle and BitmapClipboardFormat get defined for each platform. A test should round-trip an 8-bit bitmap through SaveToClipboardFormat and LoadFromClipboardFormat and confirm the format value and colour table survive. It should also confirm that any other format still raises EInvalidGraphic.